The box decides that a stream has gone silent partly by the camera's own time stamps, so a camera whose clock jumps can set off false warnings while every stream is delivering. A jump forward or back on one stream's stamps, or on the system reports, should produce no warning at all. The case that does matter goes unreported: synchronised sets that arrive well after their frames, or never arrive while the frames' stamps keep coming. That should be warned of once, as lateness. The tests for the silent-camera behaviour should cover both cases.

The test loops in the silent-camera suite each build the same scaffold by hand. They add a camera, make a timed box with some arguments, set its frame faults, open the box and check for the single "open 1" reply, and note the recorder's last sequence. Then they tick and bang until the camera's next tick reaches a limit and collect the events since the open. Finally they free the box and clear the registry so the next row starts clean. ASilentStreamIsWarnedOfOnceUntilItSendsAgain does all of this inline, and the test I want next needs exactly the same thing with other arguments, faults, length and bang rate.

The underlying problem is in the watch. Its header comment says it judges what arrived by the device's clock and the time since by the host's. A device whose stamps jump 5 s on one stream therefore looks like that stream stopped, or like it sent from the future. The host sees frames arriving steadily the whole time, so that is the clock that should decide. Lateness is the real symptom worth reporting: sets reaching the host more than a second after their frames' stamps arrive, or not reaching it at all. I am moving the watch to the host's clock throughout, matching frames to sets by sequence number and reporting lateness as its own finding. That work is in the watch and the device callbacks. What still needs a look is the text the box posts, which I expect to be "Sets from <camera id> are over 1 s late".

In this file I am pulling the scaffold into a helper, openAndStream, which takes the box's arguments, a whole Faults value, a tick limit and ticks per bang. It sets all the faults at once rather than patching only the frames field, because the new rows use timestamps, delivery and stalls. The existing test builds a Faults with frames set and calls the helper, so it keeps its expectations. The helper returns a vector, so ASSERT cannot be used inside it. A missing box or a wrong open reply becomes ADD_FAILURE and an empty result, and the caller's expectations then fail as well, which is acceptable. Freeing the box and clearing the registry stay inside the helper so each row is independent.

The new test, StampJumpsAreNothingAndLateSetsAreSaidOnce, opens depth, colour and IR maps together and runs 300 ticks, three per bang. The comment reads that as ten seconds with a bang every tenth of a second. It has one row for each of depthStamps, colorStamps, irStamps and sysinfo, with a +5 s and a −5 s jump. Each of those rows expects no warnings, no errors and some matrices.

Two more rows cover lateness. In one, the sync stream is delayed 2000 ms. In the other, it is stalled from 0 for 60 s, so no set arrives within the run while the stamps keep coming. Both expect exactly one warning, the late one, and the stalled row expects no matrices at all. The names must say lateness and not silence, since the streams' stamps still arrive.

A simulator detail matters for the sysinfo row. The system reports carry no time stamps or sequence number on the wire, so a jump on sysinfo should change nothing they carry. The simulator's stream test is being tightened to pin that down. The watch test is being rewritten around sets, stamps and looks on the host clock, and the sync-message test now checks setsLate rather than the old device-time silence.